In the thumbnail view, boxes that are waiting for their thumbnails still show what the page held before: the previous folder's page when the window is reopened, or the old pictures and names after a slider jump or a row move. Loading a large picture takes a while, so stale images and names stay visible. Boxes not yet loaded should be blank from the moment a change starts.

Right now Form_Load only blanks the widgets. It sets an empty picture and tooltip on each box and an empty name on each label, but the page model keeps the last folder's boxes. As soon as a build starts and the progress callback calls showBoxes, the old model state is probably painted again. Inside the model, build clears a box only when it lies past m_lastShown, and the row moves clear the incoming row box by box. Nothing tells the window that boxes were emptied, so the window keeps showing them until the next progress tick, and that tick can come after a slow load. The model is changing to empty its whole range in one step and to report that through a cleared callback on the loader, and it gets a reset for reopening.

Here I pass a second callback to m_loader that calls a new showCleared, which runs showBoxes and repaints. The boxes then go blank before the first load begins. In Form_Load I call m_page.reset() and then showBoxes and showScrolling, instead of blanking the widgets by hand. That way the widgets and the model cannot drift apart, and the scrolling state is reset too. The cursor setting stays as it is. Tests should watch the progress bar while the page is busy and check that every box not yet built has no picture, name or tooltip. They should cover reopening on another folder, slider jumps both ways, and moving down and up.